The command-line converter gives no way to judge how playable a tablature is without reading the whole text output. I want a mode, selected with `--metrics`, that prints one line of playability figures per track that has notes, then a total line. The figures are notes, frets shown, "?" columns, chord columns and wide spans, hand shifts, and the share of high frets. When a part lies below the low string, its line should suggest a transposition. This lets a user compare settings, such as a transposition or optimised fingering, quickly and from scripts.

Today `main` parses options, loads settings, and then goes either to `ConvertBatch` when an output directory is given or to `ConvertSingle`. Both write tablature or a report, and neither summarises playability. The parser probably now accepts `--metrics` and rejects it together with `--out-dir`, `--track` or `--report`. So by the time settings are loaded, a metrics run has exactly one input and the default output mode, and I can branch to a new `MetricsSingle` right before the batch check. I don't need to handle several inputs or the other modes in that function.

`MetricsSingle` builds a `Conversion` the same way a single conversion does. It copies `settings.Conv` and `TuningSettings`, counts reporter messages as errors while printing them against the input name, and sets `MidiFileName`. It then hands the conversion to `MeasurePlayability`, which comes from the new metrics header, and gets back per-track results. The measuring logic belongs in the core. That way the figures are taken from the same columns the text would show, including when optimised fingering is on, since `Conversion` now caches per-track fingerings. Recomputing anything in the CLI would risk drifting from the real output. For each track I format a line labelled "Track N", append the range hint if it is non-empty, and sum the figures into a total.

For output I follow the existing pattern: stdout by default, or `-o` opened in binary mode. I report a failure to create the file and exit with EXIT_FAILED. Write, flush and close failures all count as errors, I only close the file when it is not stdout, and the exit code reflects every error. The tests should pin the exact lines for a low part, including the "try Transpose 12" hint. They should also check that transposing up removes the "?" columns and the hint, that stderr stays empty, and that the conflicting flag combinations are usage errors.